The notification plumbing for data sources (callback delivery, the TWAIN 2 DAT_EVENT handout, and the private window message that older applications pass back through MSG_PROCESSEVENT) lives entirely inside the virtual source. A second family of sources is being registered with the DSM, and it has to tell applications about MSG_XFERREADY, MSG_CLOSEDSREQ and MSG_CLOSEDSOK exactly as the virtual source does. That includes the rules for ignoring another instance's messages and leftovers from an earlier enable. The routing should be shared, so every source kind behaves identically and the rules are not written twice.

Today VirtualSource owns every piece of the routing. A file-level atomic g_nextToken gives each instance a token. period_ counts enabled periods and goes up on each MSG_ENABLEDS or MSG_ENABLEDSUIONLY. xferReadyPosted_ counts MSG_XFERREADY notifications that have not yet been recognised. hasCallback_, deliver_ and eventHandout_ come from SetNotifier, and handout_ is a deque for TWAIN 2 applications. Post chooses between callback delivery, the handout queue, and a PostMessage to uiParent_ or appWindow_. That message carries kSourceMessageTag and the TWAIN message in wParam, and the token and period in lParam. ProcessEvent reverses all of this. None of it is specific to a simulated scanner. A new source kind would have to copy it, and with its own token counter two sources of different kinds could collide.

I want to lift this into a notifier object that each source holds by composition. It gets constructed from appWindow and owns the token, the period, the XFERREADY count, the routes and the handout queue. VirtualSource keeps the parts that depend on its own state. In the callback case, Post still refuses MSG_XFERREADY unless it is in state 5 with pending images, and then moves to XferReady itself. Recognise still turns a taken XFERREADY into MSG_NULL when nothing is pending. I could push the logic up into the DataSource base class instead. But that interface is abstract and SetNotifier is already a virtual override, so a concrete member fits better, and sources that route differently stay free to. Copying the code into the new source is the duplication I am trying to remove. The message constants and their explanatory comment move out of the header along with it.

The call sites come down to a small vocabulary. Disable and DialogFailed clear pending notifications. Enable starts a new period and records the window MSG_ENABLEDS names, because the notifier now picks the target window itself. The scan button checks whether an XFERREADY is still waiting. Recognise takes one. Post asks whether the callback route is active, then either delivers or queues. ProcessEvent asks the notifier to receive the event, which gives back a return code and a message. The source sets TWMessage to the recognised message on TWRC_DSEVENT and to MSG_NULL otherwise. uiParent_ stays in VirtualSource because other code may still use it, though that needs a check. I am declaring it after the notifier; the initialiser list does not name it, so the order there does not constrain it.

The stale-period case needs care. The old code returned TWRC_DSEVENT without calling Recognise. Now Recognise always runs on TWRC_DSEVENT, so the receive call has to hand back MSG_NULL for a stale message. Recognise passes anything other than MSG_XFERREADY through unchanged, so the result is still MSG_NULL, and the XFERREADY count is not touched. An empty handout must still answer TWRC_NOTDSEVENT. A foreign message, meaning a wrong message id, wrong tag or another token, must too. The token has to stay unique across every instance of every source kind.

The header loses the std::function, deque, token and period members and includes the notifier header. SetNotifier forwards its three arguments to the notifier. The provider list gains the new source family. That source presumably builds the same notifier, and it should be checked that it does.

Tests should cover each route. Callback delivery should stay gated on state. Handout order should be FIFO, whatever event the application passes. Posted messages should reach uiParent_ when it is a window and appWindow_ otherwise. Tokens should be distinct across instances. A message from a previous period should be consumed with MSG_NULL. Disabling should clear both the queue and the count, so the scan button works again. With the xferReadyTwice fault, the second notification should not reopen XferReady after the first has been recognised.